When the host unloads the plug-in, most of what the tools keep for their next use is already given back: the pixel blocks of pictures and the freed notes of songs. Two kinds of kept memory still stay in the host's process. One is the working memory the SMF reader keeps after loading a song. The other is the file icons the explorer views keep, which can be up to 256 by 256 for a folder tile. Both should also be freed on unload, so that a plug-in that is gone leaves none of its kept memory behind in the host.

The unload test in this file opens a picture and fills a song with a thousand notes. It then checks that psdmem::KeptBytes and TSongNoteItem::SpareCount drop to zero after UninitializePlugin. The SMF reader now keeps a process-wide TReaderScratch between loads and frees it when a file is so large that keeping the scratch would hold more than 16 MB, or when FreeKept is called. An ordinary song therefore leaves its scratch behind. The explorer's per-kind, per-size icon cache is in the same position. Neither is released on unload.

The reader gets FreeKept and KeptBytes, which the music module registers with the tools' give-back. Both go through the same mutex that leases the shared scratch, so a load running on another thread finishes before its memory is reset. I'm not adding a separate unload hook for each module. The tools already share one give-back that runs when the last tool window closes, and unload should reach these caches through that path. The companion tests pin down the window-close side. Here I extend the unload test. It loads a small generated SMF (smf::Song(4, 1000, 2)) into a TSongData through TSongReaderSMF::LoadFromFile, asks ExplorerEntryIcon for the home folder at 256 pixels, and lets events run. It then asserts that TSongReaderSMF::KeptBytes and ExplorerEntryIconBytes are above zero before unloading and exactly zero afterwards.

The "above zero before" checks matter. Without them the test could pass without anything ever having been cached. The song is kept small so the reader keeps its scratch rather than freeing it because of the 16 MB limit. The new includes are for the explorer list view, SongData, the SMF reader and the SmfBuilder test support. The comment above the test now lists the two new kinds of kept memory.